When the MORIVANT.INI settings file cannot be opened, the program asks the user a question in Dutch. The question ends with "Druk op CANCEL om te stoppen", which mixes an English button name into an otherwise Dutch text. The dialog's cancel button is probably labelled "Annuleren" on a Dutch system, so the wording does not match what the user sees. Every variant of the question should say "Druk op Annuleren om te stoppen". This covers both the missing-file question and the unreadable-file one. Nothing else about the questions should change.

Today the messages shown when the IniBestand cannot be opened end with "Druk op CANCEL om te stoppen". That ending appears in two cases. In the missing-file case, the text is the open-failure prefix plus "Bestand niet gevonden" and the offer to make a new IniBestand. In the other case the file exists but cannot be read, and the `kBlijft` tail says the file stays unchanged and OK starts with default settings. Both ask the user to press CANCEL. The rest of the text is Dutch, and the button the user presses is probably shown as "Annuleren". That is why the word should change.

The fix belongs in the production code that builds these strings. My guess is that there is a shared fragment or two literals near where `IniLees` composes the message. I still need to look at whether the phrase is written out in more than one place. If the cancel wording is repeated, I want one source for it, so the two questions cannot drift apart again. I am only replacing the word. The message style stays 49, the line breaks stay `\r`, and the order of the sentences stays the same. The tests compare full strings exactly, so any extra edit would show up as a failure.

The tests hard-code the expected text, so they have to change with it. That means the `kBlijft` constant, the expectation in `CreatesTheFileFromTheDefaultsAndReadsItBack`, the "missing" row in the table of `OnlyAMissingFileIsMadeAfreshAndAnUnreadableOneIsNeverWrittenOver`, and the expectation in `ALinkToAFileNotMadeYetIsMadeWhereItLeads`. Rewriting the "missing" row makes it longer, so I wrap it across lines to keep the formatting tidy. The remaining rows, "refused" and "a device error", build their text from `kBlijft`, so updating that constant covers them.

The tests should pin the exact full text for the missing-file path and for each unreadable path. They should also confirm that style 49 and the file outcomes, such as the golden new INI and the untouched backup, do not change. I should also search the rest of the project for other prompts that still say CANCEL. I will decide separately whether those belong in this change.